The helper that the Stop menu item and the window's stop path call has a misleading name. It suggests that only timed backups stop, but it also stops folder-change watching. Readers reasonably assume watching keeps running after Stop. The name should say what the helper actually shuts down, and behaviour should not change.

Today `StopTimedBackups` calls `FileDetect::StopWatching()`, disables `Timer1` and sets the start button's caption back to `kCaptionStart`. It is reached from `ApplyWindowStartStop` when `isStart` is false, and from `menuStop_Click`. The start side of `ApplyWindowStartStop` sets up two things: folder watching when `chkFolderChange` is checked, and the timer when `txtMins` is not empty. The stop helper tears both down, so a name that mentions only timed backups hides half of its job. I am renaming it to `StopWatchAndTimer` rather than splitting it into two helpers. Both callers always want both things stopped together, and splitting would only add call sites that could drift apart. The declaration in the class header has to be renamed as well. I should search the project for any other caller of the old name.

While I am here, I am rewording the comment on the negative-period branch. It should say plainly that a negative period sets no interval, so `Timer1` keeps the one it had and is still enabled. The code there stays as it is. Behaviour is unchanged, so a test should pin the stop path: after Stop, the timer is disabled, watching is stopped and the caption reads `kCaptionStart`.